When a client sends requests faster than the server's workers can handle them, the server stops reading its input until room frees up in the request queue. While it waits, cancellations and the answers to its own keep-alive pings go unread, so a busy server cannot be calmed down and may drop a healthy connection. Requests past the limit should be refused at once with a "server busy" error, and a ping should still be answered. The queue should also be limited by size, not only by count. And a session that ends because a ping failed while requests were running should report failure.

Right now `WorkerPool::Submit` waits on the `space` condition variable until `queue.size()` drops below `maxQueued`. Workers signal `space` after taking a task. The caller is `Session::StartRequest`, and it probably runs on the thread that reads the transport. So once the queue fills, reading stops: a `notifications/cancelled` that could free a worker never arrives, and the reply to a keep-alive ping is never seen, so the ping times out. The queue limit is also the fixed `kMaxQueuedRequests`, and it counts entries only. A thousand large requests use far more memory than a thousand small ones and are treated the same.

I want `Submit` to return a bool and never wait. A condition, say `Fits(weight)`, decides whether a new task is accepted. Each queued entry carries its task and a weight, and `queuedWeight` keeps a running total. A worker subtracts the weight when it pops the entry. With nothing left waiting on it, the `space` condition variable goes away, along with its notifications in the worker and in the destructor. I considered a timed wait, but that still stalls the reader for the length of the timeout. Refusing at once is the only choice that keeps input flowing.

There are edge cases in `Fits`. An empty queue always accepts, so one request larger than the byte limit is still served when nothing else is waiting, instead of being refused forever. Otherwise the count must be under `maxQueued`, and the weight test is written as `weight <= max && queuedWeight <= max - weight` so it cannot overflow. The byte limit is passed through as given, unlike the thread and count limits, which are raised to 1 when zero. I still need to check what default the options give it. There is also the case where no thread can be created and the pool has none. Today the task runs inline, which holds up the caller for as long as the task takes, the same stall in another form. Instead I undo the entry's weight, pop it, unlock, and return false, so whatever the task captured is destroyed outside the mutex.

The session then has to handle a refusal. The task's lambda owns the moved request, so the id, whether the method is "ping", and `ApproximateSize(request)` must be taken beforehand. `reply`, `call` and `key` are copied into the task rather than moved, so they are still usable afterwards. On refusal the session calls `FinishCall` and sends `kServerBusy`, or an empty result for a ping. The pool is now built from `options.maxConcurrentRequests`, `maxQueuedRequests` and `maxQueuedBytes` instead of the constant.

Separately, `Run` returns success after a ping failure even when calls were abandoned. I capture `inFlight_` under the lock and, for `End::kPingFailed` with work still in progress, fail with the original message followed by "; requests in progress abandoned: N".

Tests should check several things. A flood of calls against a service that hangs, larger than concurrency plus queue, gets the overflow refused in order with "server busy: too many requests in progress, try again later" and code -32000. A ping is still answered, and a cancel still reaches a running call. Each failed-ping variant with one gated call in progress makes `Run` fail with the reason plus the abandoned count of 1, and the call's stop is requested.